When a batch of incoming transactions is analyzed, its own merge lookup reserves hash-table space for every candidate that has keys. Only the new or restorable candidates are ever inserted, so most of that space typically goes unused. Large batches waste memory. Reserve a more realistic amount and let the tables grow when needed.

In analyzeIncomingTransactionBatch, the planned TransactionMergeLookup gets sized in a small block. It counts the candidates, reserves records and facts for that count, and reserves the main and metadataAgnostic tables for lookupKeys and metadataKeys, the totals over every candidate with keys. Which candidates end up listed is not known until each one has been checked against the workspace, and only new or restorable ones go in. So a full-size reservation is a worst case that most batches never reach, and it probably costs real memory for a big batch.

I'll scale both table reservations to three fifths of the key counts. The containers grow on their own when a batch exceeds that, so correctness does not change, only the cost of a rehash in the rare case. I'm leaving records and facts at the full count. The comment needs to say why the tables are undersized. One edge case: integer division turns small counts into zero, which is harmless. A test should check that a batch where every candidate is new still ends up with every one listed in the lookup.